The command-line tool has no way to run a search the way the Search Criteria dialog does. Users can load collection files and select objects, but they cannot ask for objects that are "within D units of", "touching", "starting with" or "containing" something. They also cannot control whether closed shapes count as areas. A `search` command is wanted that takes the dialog's criteria, the reference object, the collection mode, and map/overlay restrictions. It should print the resulting collection and optionally save it, so that searches can be scripted and checked without the GUI.

Today `Run` classifies the command words with a chain of `Is...Command` predicates: objects, import, render, verify, select, collection, export, copy and georef. Anything that matches none of these and is not a lone `maps`, `overlays` or `groups` gets `PrintUsage` on stderr. So a `search` invocation currently falls through to the usage text. I'll add an `IsSearchCommand` / `RunSearchCommand` pair in a separate search_command module, following the pattern of the other subcommands. I'll include its header, add `!search` to the rejection condition, and dispatch to it from the else-if chain. I'll place it after `collection` and before `select`. Since each predicate presumably keys on the first word, the order probably doesn't matter, but that is worth confirming. The usage text also needs the new syntax: the seven criteria, `--of` with click/marked/selected/collection sources, `--mode replace|add|sub` with `--collection`, `--overlays`, `--maps`, `--area` and `--save`.

`--area` needs the engine's area flag to be settable from outside. I'll expose `SetSearchAreaFlag` and `SearchAreaFlag` for this. There is a catch: `ExternalSearch` currently resets `engine.areaFlag` to false after its run. That would silently clobber a flag the CLI had set. It should save and restore the previous value instead.

Tests should pin several things. `search` with no criterion reports an error rather than printing usage for an unknown command. `--area` makes an unfilled rectangle or circle match a within-distance search that it otherwise misses. `--save` writes a collection that `collection load` reads back identically. An external search leaves a previously set area flag unchanged.